Rendering with a floating-point WAV as input gives output that is clearly not the source; float samples should come out at full 16-bit scale. Writing to a non-regular path such as /dev/null should work without that path being replaced. An interrupted render should leave no partial temporary behind.

Right now the clip reader holds only a `std::vector<short>` buffer, so every file is read as 16-bit. It probably goes through libsndfile's short conversion. I want float data read as doubles and scaled by 32768, so a float file made from 16-bit samples reads back as exactly those samples. Values must be rounded and saturated, so ±0.5 becomes ±16384 and anything beyond ±1 clamps to 32767 or −32768. I add a `floating_` flag set at open from the format, plus a `floatBuffer_` of doubles. This way integer files keep their present path.

The writer always writes a temporary beside the path and renames it on commit. For /dev/null or a FIFO, that would replace the device, so a path that exists and is not a regular file gets written directly. I also remove the temporary when a signal arrives. The header comments should state all of this. The render command separately refuses an OUT that is the input and warns when a file has more than two channels. The tests should pin down the float values, /dev/null staying a character device, and no "partial" file surviving SIGTERM.